Loading an SVG drawing as a source picture needs to behave correctly and be covered by a test. With no fixed size, the drawing should come in at its own declared size. With a fixed width and height, it should be drawn straight at that size and not rasterised small and then fitted like a bitmap, because fitting can trim edges and loses sharpness. Transparent areas must come out white. A drawing that contains text must also load in a program that has no window, where Qt's fonts may not be ready on their own.

Sources go through LoadSourcePicture, and bitmaps in a fixed mode are fitted to the canvas. That fitting can trim the picture to fill the frame, and I am reworking it so that only the part covering the frame gets scaled. A vector drawing should skip all of this. It can be rendered at whatever size is asked for, so in fixed mode I want the drawing rendered to the requested width and height. In free mode, with both fields "0", it keeps the width and height it declares. Text is the awkward case. Rendering it needs Qt's font machinery, and in a headless program that probably means a GUI application object has to exist before rendering. I still need to check where the loader can make sure of that.

To pin this down I am adding a parameterised test, DrawingSourceTest, that writes a 200 x 100 SVG. It has a red left half, a blue right half, a transparent strip along the top, a narrow green strip at the left edge, and a small piece of text. The rows are free at 200 x 100, fixed at 300 x 300 and fixed at 800 x 400. The 300 x 300 row is the telling one. Its aspect ratio differs from the drawing's, so a fitted and trimmed copy would lose the green edge, while a drawing rendered at the canvas size keeps it.

The test checks the stored size with ExpectSource. It then samples pixels: one in each half, the top row in the middle, which must be white, and a pixel one column in from the left, which must be green. The red half reads back as 0x0000FF and the blue as 0xFF0000. That is probably the byte order GetColorAt reports, and I need to confirm it rather than assume it. The text sits in the top strip, clear of every sampled point, so it only has to render without failing.